The listen service's replay and microphone test suites each keep their own copy of the check that ends the service and confirms a clean exit: exit status 0, with a final `listen.exit` log line counting the expected sessions. The copies have already drifted. Only the replay one can end the service by closing its input as well as by sending `quit`. I want a single shared version that both suites use, so the clean-exit expectations stay identical everywhere and any future change is made once.

Both fixtures, ListenReplay and ListenMic, define a member quitAndExpectCleanExit. It sends `{"cmd":"quit"}`, asserts that waitExit returns 0 (printing err() on failure), and checks that the last entry of logLines() has event `listen.exit` and the expected `sessions` count. The replay version also takes a byEndOfInput flag that calls closeInput() in place of sending quit. The mic version lacks that flag. Nothing in the check depends on either fixture, apart from reaching the process through the fixture's `listen` pointer.

I'll move the helper next to ListenProcess in the shared test support, as a free function in tolva::test. It takes a ListenProcess& explicitly, plus the session count and byEndOfInput defaulting to false. I'll declare it in the header with a comment describing the contract. Taking a reference, not the unique_ptr, means it works for whatever the caller holds. The mic tests use `listen->` and will pass `*listen`. The replay test bodies already call `listen.send(...)` on an object, so they pass `listen` directly. The helper then acts on the process the test drove, rather than quietly reaching for the fixture member. The ASSERT_ macros inside a void free function still return early from the helper only, which is the same as the member behaviour.

The default keeps all mic call sites and most replay ones on the quit path. The per-locale clip test keeps its end-of-input exit by passing true. Then I delete both member copies. Behaviour should not change, so the existing call sites are the real test. They must still pass with the same session counts: 1 or 2, by quit, and 1 by closed input in the clip test.